The pipe-run trace for a riser's branch produces wrong runs. Where two pipe pieces of the branch simply join and no other branch leaves, the trace files the next piece as its own run step with its own length and then stops. Pipe beyond that joint is never measured, and branches leaving further on are never found. Each run step should instead carry the whole pipe length up to the next joint where branches leave. Rings should be walked whole, each piece once. Two branches leaving the same joint should both appear in the run, with no pipe length between them.

Today `TracePipeRun` files the start piece, keeps a `filed` list, and sweeps `pending` for any piece that has an end at one of the current `ends`. Every piece met that way is filed through `FilePiece`, once only. A piece met at a joint where nothing leaves gets its own entry in `RunPieces` and `RunLengths`, but the trace does not move on from it. The existing test states this outright: the piece met at (20, 0) "is filed but not followed, and the one beyond it is never reached". The run comes out as third, second, start with lengths 15, 10, 10. The 5-unit piece from (35, 0) to (40, 0) is lost, and a lone piece is listed as though it led to a branch.

The cause is that the loop treats every joint alike. A plain joint is only a bend or a splice in the same pipe, and it should not open a new step of the run. I want each step to take a piece meeting the current ends. A piece at whose joint other branches leave comes first, because that joint really starts a new step and gets filed. Otherwise a plain piece is taken, and its length is added to the last filed step rather than filed. The loop goes on until no pending piece meets the ends. A piece taken leaves `pending`, so each is walked once and a ring cannot loop forever. I considered keeping the single sweep and just following plain pieces too. That would still file them as steps, and the order in which a ring is walked would depend on list order, not on where the branches are.

To know whether branches leave a joint, I scan the list for pipes of the same type and side but another branch number that end at that joint. I keep one pipe per branch number, since a branch may touch the joint with more than one piece. When two branches leave one joint, both must stand in the run. The second is marked by a zero length and an empty piece slot inserted at the front of the lists. These lists grow at the front, and the insertions shift positions from the start. So the index of the step that plain pieces lengthen has to be counted from the list's end, and it is updated after every filing.

Several edge cases need care. A plain piece met before any branching joint lengthens the start piece's own entry. A joint may be reached again through a ring, and the piece closing the ring must count only once. `std::optional` suits the choice between a branching and a plain candidate, and the `<optional>` include has to be added. How branch names and branch records are gathered for each leaving pipe stays tied to `FindBranchRecord`. The ordering of `BranchRecords` still needs a look against that front insertion.

In the straight-line test, the run becomes second and start, with lengths 30 (10 + 15 + 5) and 10. The far end is still null, the single name is "2" and the branch record is branch2. The comment needs to describe lengthening rather than "filed but not followed". The now-unused `third` variable goes. The later part of that test, which rebuilds chains, should keep passing unchanged.

I will replace the "filed once" test with a ring. The start piece runs from (0, 0) to (10, 0), a diagonal runs from (10, 0) to (0, 10), and a back piece runs from (0, 0) to (0, 10), with branches 2 and 3 both leaving at (0, 0). The back piece must be taken before the diagonal, even though the diagonal meets the other end. The pieces should come out as null, back, start, with lengths 0, 10 + √200 (checked with `EXPECT_NEAR` and `<cmath>`), and 10. The branch records should be branch3 then branch2, and there should be two names.